The music fuzz harness renders up to roughly a second of song per input, and that makes each fuzz iteration slower than it needs to be. Cut the rendered length to about half a second so the fuzzer stays fast. That much audio should still exercise envelopes, loops and jumps.

Right now LLVMFuzzerTestOneInput starts the module with MUSIC_STOP_AT_REPEAT. It then loops 50 times, and each pass clears the static int32_t accumulator, asks RenderMusic for 1024 frames and converts whatever comes back with ConvertAccumulator. The comment says this is about one second of song. Most inputs are probably cheap to parse, so the render loop likely dominates the time per input. Throughput matters more to the fuzzer than long playback.

The simplest fix is to lower the block count to 24 and leave the buffer size alone. The static acc and out arrays are sized 2 * 1024, which matches the 1024-frame request. Changing only the loop bound doesn't touch that sizing. Smaller blocks would add per-call overhead without reducing the total work. I'll update the comment to say half a second. Half a second is a rough figure that depends on the output sample rate. The harness still stops early through the repeat mode. A quick run should confirm that the harness builds and executes without crashes.